The main window's Timer1 fires four times a second by default, waking the UI thread far more often than needed when the display only changes once per second. Its default should be one tick per second, still landing just after each new second begins.

WallClockTimer arms each tick as a single shot for just after the next multiple of m_interval since midnight. m_interval starts at 250, so unless something sets it, the window wakes at :000, :250, :500 and :750 of every second. Three of those four wakeups probably change nothing visible, since the display steps once per second. The wall-clock locking already puts a 1000 ms tick a few milliseconds after each second starts. That means the quarter-second default buys no responsiveness, and I can drop it to 1000 without losing the prompt second rollover.

I change the default only, and leave the alignment logic in shouldTick and the arming path alone. The class comment uses 250 ms as its example, so it needs to describe the 1000 ms case instead. I should still check callers that set the interval explicitly, and any test that relies on the old default. A test should pin that a freshly constructed timer, with no interval set, schedules its first tick just after the next whole second on the supplied Clock.